A drawing that has never been saved, like "Drawing1", keeps its external files (its optimisation runs' histories) in a "Drawing1" folder under the host's current folder. It should get a folder of its own in the scratch folder instead, so the current folder stays clean and two runs cannot collide.

The document control (AcCadDocControl) is moving a never-saved drawing's files into a new folder of its own in the scratch folder. The tests therefore cannot look in "dir / Drawing1" any more. The folder's name is only partly known: the drawing's name, a dash, then a unique suffix. The scratch folder is the per-user one under KESTRUM_USER_DIR, or the one named by the "Scratch Directory" configuration. So the test helpers need a way to find the folder after the fact. I'll add a function that takes the drawing name and an optional scratch path. It falls back to KESTRUM_USER_DIR/scratch and returns empty when neither is available. It walks the scratch folder and picks the directory starting with "name-" that was written last, because one case can run the host more than once and leave several. Iteration uses error codes, so a missing folder gives an empty path instead of throwing.

Tests that read the history from the folder beside the drawing must switch to this helper. The case that sets its own scratch folder passes it in. New checks should pin down three things: nothing appears in the host's current folder, the shipped data is untouched, and the history is readable from the drawing's own folder. The document-control test should check that reopening the same drawing keeps one folder and that an empty folder is removed when the control goes. The old "Drawing1.dwg" row in the naming table no longer holds, since its location is now the scratch folder and not "Drawing1".